The registry settings test that claims "the value is written even when the grant cannot be made" does not test that. It makes the grant fail on a key that does not exist and then stores settings normally. The store's own grant, on its real settings key, still succeeds, so the fallback path is never exercised. I want a test in which granting AppContainers read access on the actual settings key fails. It should then confirm that the value is still stored and that no grant was added. The test must pass on both Windows and Wine.

Today the test calls GrantAppContainersRead on a made-up key under CURRENT_USER\Software\VantixIME, checks that it returns false, and then calls StoreSettingsInRegistry and checks the value. These are two independent facts. StoreSettingsInRegistry grants on SettingsKeyPath, which exists and which the process owns, so that grant succeeds. The test would still pass if a failed grant aborted the write. It needs to make the store's own grant fail.

The grant fails when the process cannot change the access list of the settings key. So I will create that key ahead of time with a descriptor that denies WRITE_DAC and still allows everything else. In SDDL this is a protected DACL (P), so inherited entries cannot bring the right back. It has a deny for WD to Everyone, a second deny for WD to OWNER RIGHTS (S-1-3-4) to cancel the owner's implicit right to change the DACL, and an allow of KA to Everyone so that creating values, reading and the fixture's cleanup still work. Wine gives an owner WRITE_DAC no matter what the list says. So I also try to set the owner to LocalSystem. Windows refuses that without the restore privilege, so if setting owner and DACL together fails, I fall back to setting only the DACL and assert that this succeeds. The key has to be opened with WRITE_DAC | WRITE_OWNER for this to work.

I will put this in a helper, DenyAccessListChanges. It uses ASSERT, so it returns void, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. The SDDL buffer has to be freed with LocalFree, so I use the LocalMemory wrapper from Win32Handles.h. The HKEY closes through a std::unique_ptr with RegCloseKey, which means including <memory>. The test must also be defined after the ExplicitGrantsTo helper it relies on, so I move it below ExpectOneInheritableReadGrantForAllApplicationPackages rather than leaving it where it was.

Then the test asserts three things. First, GrantAppContainersRead on L"CURRENT_USER\\" plus SettingsKeyPath fails. This is an ASSERT because without it the rest proves nothing. Second, StoreSettingsInRegistry(0x10A3) returns true and RegistrySettingsValue reads back 0x10A3. Third, ExplicitGrantsTo(L"S-1-15-2-1") is empty, so no partial grant was written.

Some edges still need a look. The fixture's teardown probably deletes the key. KA to Everyone includes DELETE, so that should be allowed even when the key is owned by SYSTEM, but I should confirm the teardown deletes rather than resets the DACL. The fixture presumably starts with no settings key, so RegCreateKeyExW creates a new one. Before relying on that, I need to check that the fixture's setup really leaves the key absent. I also need to check that StoreSettingsInRegistry keeps going, and reports success, when its grant step fails. The test pins that contract down.